The report's summary can split the samples by only one trait: `--group` takes one pattern against each sample's name. Samples often vary in more than one way, such as size and seed. The summary should give a row for each combination of several named keys, each taken from the sample name. `--group` should keep working as it does now.

Today OutputOptions holds one compiled GroupPattern and the raw groupPattern text. Each sample gets a single group string: the first capture of that pattern in its name. That one string is where the summary splits. A second trait cannot be added without choosing one pattern for both, so I am replacing the pair with a vector of SampleKey. Each key carries its name, its pattern text and the compiled expression. I am not bolting a second pattern on next to the first. This way `--group` becomes simply the key named "group", and the summary comment changes to say it has a row for each combination of keys. Keys stay in the order given, because that order fixes the columns that name a summary row.

Other changes follow. Option parsing needs a named-key form, `NAME=RE`. It must reject duplicate names and names that are not words. Each report needs a vector of key values, not one group string, and the summary and output writers probably need a look too. The "cannot group" message should stay for the key named "group". Tests should cover two keys producing one row per combination, the error for a duplicate name, and a name without a match failing before any file is read.